The helpers for running a shell command and checking whether an outside program is installed are written twice, with identical bodies. One copy sits in the GeoPackage CLI test and one in the web test support. Both suites need the same behaviour, and keeping two copies invites drift. The test suites should share one definition.

The GeoPackage test file defines its own haveProgram and shell in an anonymous namespace, next to kPython. That is why it includes cstdio and cstdlib. haveProgram runs the check with std::system, sending stdout and stderr to /dev/null, and reports success when the exit code is 0. shell runs the command through popen with stderr merged into stdout, appends what it reads to *output, and returns pclose's status, or -1 if popen fails. The web test support's webtest namespace has the same two functions. The duplication is the whole problem.

The shared home is a Shell.h header under tests/support, in the testsupport namespace, where other shared helpers such as writeFile and readFile live. Putting it in the cli or web helpers would make one suite depend on the other's support code. Here I drop the local definitions and the now-unused cstdio and cstdlib includes. I pull the two names in with using declarations, so the call sites stay unchanged. The web tests switch to calling testsupport:: directly. The bodies must stay as they are. Callers check WIFEXITED and WEXITSTATUS on the raw pclose status, and the map page test skips when the exit code is 77. The existing GDAL and Python tests cover the moved helpers.